Controls placed by fixed twips geometry can be too narrow for their text, so captions get cut off. This is likely with the tiny "show log" button or with longer translations. Such a control should grow to fit its text, but never past a given right edge in its parent, and it should keep its position and height.

Today the widget helpers only move widgets between twips and pixels. PlaceInTwips sets a fixed rectangle, and nothing checks whether the caption fits. The fix is a small helper that compares sizeHint().width() with the current width and does nothing when the text already fits. Otherwise it resizes only the width, capped at rightLimit minus x() so the widget stays inside the bound its parent gives. I keep the position and height and only call resize. That way the layout's twips placement stays authoritative, with no switch to Qt layouts or size policies. One edge case: if the widget already sticks out past rightLimit, the cap must not shrink it. Taking the max with the current width prevents that. I also need <algorithm>.

Callers probably run this after PlaceInTwips, for example in LogPanel::PlaceControls, but that still needs a look. Tests should pin down four things: the widget is unchanged when the hint fits, it widens exactly to the hint when there is room, it is clamped at rightLimit, and it never shrinks when it already overflows.